The surface detection code in inpainting carries its own copies of two small pieces of machinery. There is a private union-find class. There is a second ad-hoc root-chasing merge for grouping similar flat surfaces. And the bounds-checked "visit every pixel in the square around this one" loop is written out by hand in several places, and again in the texture-avoidance code elsewhere. These copies can drift apart and make the real logic hard to read. Consolidate them onto shared helpers. Labels, tie-breaks and output pixels must stay exactly the same as today.

Right now this file defines its own `Components` class, a path-halving union-find over pixel indices. It always makes the smaller index the root, so the final labelling does not depend on the order of unions. `similarRuns` uses it to link horizontally and vertically adjacent non-hole pixels whose `largestStep` is within `kSurfaceStep`. Later, `findSurfaces` does the same job a second time with a plain `into` vector, a `rootOf` lambda, and a merge step that points the larger root at the smaller. Beyond that, `findSurfaces` has three nested dy/dx loops that clip to the image and compute `q = qy * w + qx`. One grows textured regions, one decides which unlabelled pixels join a texture surface, and one picks an `edgeLabel` within radius 1 then 2. The texture-avoidance code in another file has the same loop with radius 3.

Nothing is broken, but the duplication is the problem. The two union-finds are separate implementations of one idea, and the neighbourhood loop is copied four times with only the radius and the body changing. I want the shared `UnionFind` and a `forSquare(x, y, w, h, radius, fn)` visitor from the common geometry header. Each call site should then hold only its own logic. I could instead keep `Components` and just reuse it for the flat-surface merge. That would still leave a file-local copy, and the other file would still need its own loops. A shared header removes the duplication everywhere at once.

Behaviour has to stay bit-identical, and that depends on two things. First, the shared `UnionFind` must keep the smaller index as root, as both old versions did. The final pass rewrites every positive label to `rootOf(l)`, and `similarRuns` hands raw roots back to its callers. So a different root choice would change label values even if the groupings matched. I need to confirm the helper's join rule before relying on it. Second, `forSquare` must visit rows top to bottom and columns left to right, as the old loops did. The joining pass keeps the first textured label it meets (`texture == 0 ? l : texture`). The edge pass replaces its pick only on a strictly smaller `d`. In both, visit order decides ties.

The visitor includes the centre pixel, as the old loops did. That is harmless in each case. In the growth pass the centre is already marked `region = -1`. In the joining and edge passes the centre has label 0 and is skipped. Inside the lambdas, `continue` becomes `return`, which has the same effect per neighbour. Bounds clipping at the image border has to match the old `qx < 0 || qy < 0 || qx >= w || qy >= h` check, so corner and edge pixels see the same clipped windows. The new `UnionFind` works in `size_t`, so indices are cast on the way in. Roots are cast back to `int32_t` for the `root` vector and for `rootOf`. That is fine because the old code already stored them as `int32_t`.

Besides this file, the texture-avoidance code needs the header include and a call to `inpaint::forSquare` with radius 3, which marks `touching` for any texture label in the window. I should also look for any other file that still has its own union-find or square scan, and fold it in too if one turns up.

Tests should pin down the labels themselves, not just the number of surfaces. On a small synthetic level I would check that `similarRuns` returns the minimum index of each run, and that merged flat surfaces take the lowest label. I would also want a tie case where two texture neighbours, or two equal-distance edge candidates, compete, to confirm that the first one in row-major order wins. Pixels on the image border and in the corners should show the clipped windows behave as before.